Callers that pass a userdata pointer only get the document's USERDATA back when the input is a container. Ordinary data files can carry USERDATA too, and callers need it in that case. Every document kind should report its USERDATA, or "" when there is none.

The function comment ties *userdata to the container case only: a container writes its wrapped bytes and *userdata, when given, receives USERDATA ("" when absent). For an ordinary data file it promises only the plain XML text, with CRYPTINFO removed and encrypted sections replaced. That leaves the out-parameter undefined for plain files, so a caller that wants USERDATA first has to work out which kind of document it holds. I am moving the sentence out of the container bullet into a general statement that applies to every successful result. A separate accessor would be the other option, but the out-parameter already exists. The container bullet keeps its note that an empty file's container gives 0 bytes.

The code probably needs to change to match. The ordinary-file path likely has to read USERDATA and set *userdata, storing "" when the tag is absent and skipping the store when the pointer is NULL. The failure paths still need a look to confirm what they leave in *userdata. Tests should cover a plain file with USERDATA, a plain file without it, a container result that is unchanged, and a NULL userdata argument.